When the game appends a new section to a hand-edited INI file, the new lines use the default line end instead of the file's own. In a file with mixed line ends, this puts a lone CR beside LF lines. New sections should end their lines the way the file's last line does, so hand-edited files keep their style.

In IniDocument::set, a key for a section that does not exist goes into a new section at the end of the file. The padding before it, the section header and the entry all use eol, the document's default line end. New keys added to an existing section already copy the line end of the line before them. A new section does not. So in a file whose last line ends with LF while eol is CR, the appended block starts with a bare CR followed by CR-ended lines. That mixes endings in a way the hand editor never chose.

I will use the last line's actual terminator. That is the bytes from last.end to last.next when last.next > last.end. When the last line has no terminator, I fall back to eol. I choose the last line rather than eol because "take the line before's end" is the rule the file already follows for new entries.

The separator logic stays as it is, but built from that line end:
- A last line without a line end gets two line ends.
- A last line that has content and a line end gets one.
- Otherwise nothing is added.

The "mixed line ends" test should now expect "\n[Difficulty]\ndiff=Hard\n" after "Hard=Max\n". The "last line without a line end" case should still fall back to eol.